The homogenization searches that pass into the liquid stop on a bubble pressure that is only closed to about 6e-7 of its value. Above some 300 °C this moves Th by up to about 1e-4 K, so the checker and the tests carry extra slack for it. The bubble point should be closed to its last bits, so that Th agrees with the checker's passage into the liquid. The slack can then go.

Today the bubble-point search in LV_LiquidBranche stops up to 6e-7 of the pressure plus 5e-9 MPa off the crossing. Th_liquid_Brent then solves its residual at that pressure. Where the liquid is compressible, this shifts the root by up to about 1e-4 K. The test helpers absorb this through bubbleSearchPressureReach and bubbleSearchTemperatureReach, which widen the checker's margins. The microthermometry test checks "hom. cond." against the bulk's Ph only up to 80 °C.

I mean to close the bubble pressure with LV_ClosedBubblePressure, starting from the searched value. I return none where the search ends on an end of its interval or the closed pressure leaves the liquid limb. Th is then closed on at that pressure. After that, the reach helpers and the 80 °C limit can go. Some expectations move. In this file, the "x above the band" row becomes 649.5223926644 K, the checker's passage to within 1.2e-9 K. The test comment should say so. The isochore window test should start its search a millionth below Ph, because the closed one fluid may sit a hair below it.